When Marlowick is started from a terminal and that terminal is closed, the program gets SIGHUP. It should then shut down the same clean way it does when the session sends SIGTERM at logout, keeping the stored to-do list intact. The end-to-end tests should prove that the list survives both kinds of shutdown, not SIGTERM alone.

The app's signal watcher turns SIGTERM and SIGINT into a quit on the main thread. SIGHUP is probably not watched, so the default action kills the process and the normal quit path never runs. In the process test, the helper `terminate()` always sends SIGTERM. It then waits for the process to finish, with a normal exit and exit code 0. The one test that checks storage sends SIGTERM and then decodes the settings file inline. I plan to add SIGHUP to the watched list in the app, next to SIGTERM and SIGINT, and update the watcher's comment to match. I will not write a second handler, because the self-pipe watcher already takes a list of signals.

In the test I give `terminate` a signal parameter that defaults to SIGTERM, so existing callers stay the same. I move the decode-and-compare into a `storedItems(app)` helper, which still needs writing. The renamed test ends the app with SIGTERM and checks the stored items. It then starts the same app again on the same settings and waits until "ready:" has been logged twice, since the log spans both runs. Finally it sends SIGHUP and checks that the stored list still matches and that the exit is a normal one with code 0.